Replacing a single file durably on macOS costs two full drive-cache flushes: one for the file and one for its folder. Each flush empties the whole cache, so records are slow to save. We want one flush per replacement. The new name must still never reach the medium ahead of the contents it points at.

Today DiskSync::sync on Apple takes F_FULLFSYNC when the depth is throughDriveCache and falls back to fsync if that fails. writeFileDurably asks for throughDriveCache on the file and then syncs the folder, which flushes again. The first flush only exists to keep the rename from landing before the data. A barrier gives that ordering without emptying the cache. The folder's flush that follows then stores both. So I'm adding a middle depth, beforeLaterWrites. On Apple it tries F_BARRIERFSYNC. If the file system lacks barriers, it falls back to F_FULLFSYNC, which also orders. If that fails too, it still takes the fsync below, the same as throughDriveCache does now. intoDriveCache skips both fcntls. Other platforms ignore depth, because fsync already waits for the cache there.

The enum comment needs to explain the barrier, and writeFileDurably should pass the new depth. A test with a recording sync should pin down two things. First, a replaced file gets exactly two syncs: a beforeLaterWrites on a path in the folder, then throughDriveCache on the folder. Second, the contents read back correctly.